When the demo sample cannot write one of its files, the run fails with an English message that names no file and gives no cause, for example "demo: cannot write the address file" or "demo: the storehouse has no grain record". The station keeper should instead get a Chinese message that names the file or storehouse and says why, for instance that the file is too big. Address files, layout files and pictures should all fail the same way.

Today writeDemoAddressFile creates its folder with QDir().mkpath and ignores the result. It opens the file with QFile using WriteOnly | NewOnly and checks only that write returns the full size. On failure it throws a fixed English string, and it never flushes, so a disk that accepts only part of the file can go unnoticed. addGrainHistory likewise throws a bare English sentence when the GrainInfo row has fewer than 35 columns. The layout-file and picture writers carry their own copies of the same QFile pattern. The sample runner already has a makeFolder and a writeNewFile that report the failing path and the OS cause in Chinese. I will move both into a shared sample_files header as makeSampleFolder and writeNewFile, so every demo writer fails in one way and gives the same message.

In this file I replace the mkpath and QFile block with makeSampleFolder on the parent folder, followed by writeNewFile. The new-file-only behaviour stays, and the comment saying so stays. The grain-history error names the house with h.name and explains that its history cannot be written. I need to confirm that the shared header's writeNewFile throws when given only a path and bytes, as the layout writer expects. The existing file-size-limit test now checks the exact text "无法写入 <path>：文件太大". I should also probably add a similar case for the address file.